The windows and rows now assert that they run on the main thread. The shared test environment creates the one QApplication but never marks its thread as main, so those assertions fail in the Qt and shell suites. The tests need the same main-thread setup the real application has.

Right now the gtest environment sets the offscreen platform, builds a QApplication, and turns off quit-on-last-window-closed. It never calls MainQueue::markCurrentThreadAsMain. The application does make that call in its constructor. Controllers like FinderAttributesController are gaining ML_ASSERT_MAIN_THREAD, so any test that drives them would trip the assertion. I'm moving the application's call to the top of its constructor, because the setup that follows may assert the thread too. The environment should match that by marking the thread right after it creates the QApplication.

Doing it once in SetUp is enough for these suites, since the tests run on that same thread. Some suites, like the rows tests, don't use this environment. They need their own marking in a fixture constructor. I'd confirm that marking the thread more than once is harmless. A test should confirm that a window update runs under the assertion without failing.